The experimental edge-band handling, enabled by the C_EDGE environment variable, has variants that nobody can find out about without reading the code. These cover which end is treated, cutting where the fit stops following the deviation, and placing the band at the top of the bins. The comment above the code should document each variant so that experiments can be set up and their results read correctly.

Just above the `edges` flag, the comment says what C_EDGE does when it is set. A shelf or roll-off still growing at an end of the judged points is read on the smooth curve, and its band goes on the curve's top at that edge. A bump whose extreme lies inside the points keeps no band beyond. The comment is silent on the value of C_EDGE, yet the code reads further settings: C_EDGE=2 limits the behaviour to the top end and C_EDGE=3 to the bottom end. There are also the C_EDGECHASED and C_EDGETOP switches.

I only extend the comment, so behaviour does not change. C_EDGECHASED also cuts where the fit stops following the deviation, and only where it does not follow it at the end. C_EDGETOP puts the band at the top of the bins rather than at a bin candidate. I still need to confirm that the code in this block, or wherever these variables are read, really parses them this way, so the comment does not mislead. Being comment-only, this needs no test.